Colours across the app are written as raw RGB values or system colours at each call site. For example, the share card's question label hard-codes an orange-yellow. The same shade gets retyped in several places, and tests compare against literal values. Each colour should have one named place to change, so that screens stay consistent and tests track intent.

In QVSportShareCard::ShareBtnClick the "shareQuestionLabel" text colour is built inline as ui::Color::rgb255(255, 174, 1). Other screens do the same thing. Table backgrounds use rgb255(238, 238, 238) in some places and ui::Color::white(238/255.0f) in others. The ruler, the device button, the photo bar and the placeholders each carry their own literal. Nothing links values that are meant to match, and a test that checks a colour has to repeat the number.

I'm pointing every site at a named constant in a shared palette header under Core. Here that means including it and using QVPalette::kShareQuestion. I keep this role-specific entry instead of merging it with a nearby yellow like the ruler's, because the shades differ and the change should not alter any rendering. The shared palette entry needs to keep rgb255(255, 174, 1) exactly. Tests that assert colours, such as the sex picker and the character count, should compare against the palette names, so they pin the mapping and not a copied number.